When a run starts, CreateOutputFile replaces any existing output file with a new empty one, so results from earlier runs under the same name are lost. The output file should instead be kept and new results added at its end, and it should still be created when it does not exist.

Today CreateOutputFile creates `state.outputFileName` in the start directory, or takes the name as it stands when it carries its own folder. Creating the file probably truncates one that already exists, so every run discards what earlier runs wrote. The wanted behaviour is to open for appending and create only when the file is missing. The name resolution, the failure message "Output file failure: possibly shared or read only" and the false return, after which the run goes on without an output file, all stay as they are. I keep the function name so callers stay untouched and change only the open mode and the header comment. Renaming or adding a separate open-or-create function would touch every call site for no gain.

Edge cases: a read-only or locked existing file must still fail with the same message. A missing folder in a qualified name must still fail. Anything written at the top of the file, such as a header, probably now repeats on each run, and that needs a look. A test should run twice with the same name and check that the first run's content is still there followed by the second run's. It should also check that a fresh name still gets a file, and that a read-only file returns false.